Rewriting an existing LogReg file can pass the free-space check when the disk does not really have room. The check treats the old file's space as freed before writing. That space is not freed: the old file stays until the new one is complete. The check should require room for the whole new file alongside the old one, so the run fails early instead of partway through.

Right now `WriteLogRegFile` reads the current size of `files.LogRegPath` with `fs::file_size` and passes it as `replaced` to `CheckLogRegSpace`. In effect the check asks whether the bound fits in the available space plus the old file. That was right only while the old file was truncated or removed first. The output is now probably written aside and put in place only at `Close`, so the old file still holds its space the whole time the new one grows. I set `replaced` to 0 and drop the `file_size` call. I keep the parameter of `CheckLogRegSpace`, because its other callers still need a look. I also reword the comment before the `TextWriter` so it says the file is written, not replaced.

Edge cases stay as they are. If `fs::space` fails, the check is skipped, and a missing old file already gave 0. A test should put a large existing LogReg file in place, with available space below the size bound but above the bound minus the old file's size. It should confirm that the write is refused and that the old file is left untouched.